Saving a large file stalls more than it needs to. The writer hands one full 1 MB piece at a time to a background thread, and whoever gathers the next piece has to wait for that one write to finish before handing over another. When the disk is briefly slow, the program stops producing. A few full pieces should be able to wait their turn on the writing thread while gathering goes on. The failure rule must stay the same: once a piece fails, nothing after it is written, and the next Write, Flush or Close reports the error.

Today WriteBehind holds a single slot, m_piece, guarded by an m_busy flag. Send waits until m_busy is false, swaps the caller's string into the slot and clears the caller's string so its memory can be reused, then sets m_busy. Run waits for m_busy, writes the piece outside the lock, records the first failure and clears m_busy. Wait and the destructor both wait for the slot to empty. With only one slot, the producer and the disk run in lockstep. Any hiccup in os::Write blocks Send at once, even though memory for a few more pieces would be cheap.

I'll replace the slot with a queue capped at kQueued. Send blocks only while the queue is full, and it stops blocking as soon as m_failure is set, so a producer waiting behind a failed write gets the error as soon as the failure is recorded. To keep the memory reuse the swap gave us, Run clears each written piece and moves it to m_spare, and Send hands a spare string back to the caller. Run keeps a reference to m_queue.front() while the lock is released. That only holds if the container keeps references valid when others push onto the back, which is probably why it needs to be a deque. I'll pull the write plus StartWriteBack into WriteOne.

For failures I considered having Send drain or discard the queue. Instead, Run keeps popping pieces but skips writing any once m_failure is set, and it records a status only when a real write fails. That keeps the first error and leaves the file as it was when the failure came. Wait now waits for an empty queue, so it returns only after skipped pieces are cleared out too. The destructor no longer waits. It sets m_stop, and Run returns at the top of its loop, so any piece in flight finishes and the queued rest are dropped, which matches Abort dropping what has not gone out. Callers that want everything written must call Wait first. Close probably does, but that needs a look. The header comment on Write should mention that a few pieces may wait their turn.

A test should fill a disk while pieces are queued behind the failing one. A 3 MB tmpfs with about 12 MB of XFDF and an old file at the path works. The save should fail, and the old file should stay untouched.